A handler can hand the game extra sprite pieces, but a stage object still to come, such as a scheduled pickup, cannot travel with its motion or its identity. Such an entry should also carry a speed and a pickup word: the kind and a flag. Then the game can place it and resolve it correctly.

Today ExtraPiece holds only a top-left position in world pixels, an attribute word and a width and height in 8-pixel cells. That is enough for a static sprite next to a mapping. A scheduled pickup also needs a speed and a word that says which pickup it is, and there is no field for either. Rather than add a second struct for pending stage objects, I am adding two defaulted fields to ExtraPiece. These are speed, a 16.16 value in pixels per tick, and word, with the pickup kind in the low byte and its flag in the high byte. Both default to zero, so pieces built today keep the same values. The defaulted operator== picks up the new fields automatically, so equality in tests now also compares speed and word.

Code that builds these pieces or reads them back into the sprite table probably needs a look to see whether it should pass the new fields through. A test should check that a scheduled pickup keeps its speed and the two bytes of its word. It should also check that a plain piece still compares equal with both fields at zero.